If a burn is killed partway through writing, the disc is left with a track or session that was never closed. Today a later burn onto that disc goes ahead anyway. It appends to the open track and closes it under the dead burn's descriptors, so readers see only the broken tree and never the new volume. The next burn should refuse such a disc before writing anything. It should fail with a clear message saying the disc was left open by a burn that did not finish, and it should leave the disc's sessions and tracks exactly as they were.

At present `TDiscForgePro::WriteDisc` reads the medium type, resets speed statistics, computes the layout if needed, then calls `PrepareDiscStart` and starts the write job. Nothing asks the drive what state the last session is in. A burn that was killed mid-write leaves its track open, and the next burn simply carries on from there. The result looks like a success on the drive, but what a reader finds is the earlier, incomplete tree. The fix belongs before `PrepareDiscStart`, because at that point nothing has touched the disc yet.

I plan to issue READ DISC INFORMATION through `device_.ReadDiscInformation`. I then check the last-session state bits, which are bits 2–3 of byte 2. A value of 1 means incomplete, and in that case I set `b_.errorCode` and return false. I could instead try to repair the disc by closing the open track, or by reserving past it. Either way, the new volume would still sit behind the stale descriptors, or the tool would be quietly altering a disc the user never asked it to change. Refusing is the honest choice. If the read itself fails, I let the burn proceed as before rather than block drives that don't answer. That choice probably deserves a second look later.

The refusal needs its own error code. I add `kErrorOpenSession = 5` to `EngineError`, and a matching case in `EngineErrorText` that says the disc holds a track left open by a burn that did not finish and that nothing was written. Without that case it would fall through to "Hardware Error 5". I still need to check how the CLI maps a false return to its exit status; the test expects 1.

The test should reproduce the real scenario and not fake the disc state. For each of dvd+r, cd-r, dvd-r and bd-r, it puts the virtual drive in slow mode and forks the CLI to burn a 400 MiB file. It polls `status` until track 1 shows a nonzero written count, then sends SIGKILL so nothing closes the track. It asserts that writing was actually observed, clears the faults, and snapshots the "track" and "sessions" lines. A second `burn --verify` must then exit 1, print the "left open by a burn that did not finish" text, and leave those layout lines unchanged. That last check is what proves the refusal happens before any write.